The black border drawn around "[b]" text is a fixed distance in screen units, whatever size the font is drawn at. A font picked at half scale (for example "dejavu:0.5") gets the same thick border as the full-size font, so the border swallows a larger share of the small glyphs, and a scaled-up font gets a border that is thin by comparison. The border offset should count in the font's own pixels and grow or shrink with the glyphs, so bold text looks alike at every scale.

At present drawText builds eight offsets from borderOffset once: the four corners and the four edges at a distance of b. Every bold glyph is drawn in black at each of those offsets before the glyphs themselves. Layout already works out a scale s for each item in layoutText, but that value does not reach PlacedGlyph, so the renderer cannot tell a half-scale glyph from a full-size one. That is why the border is the same size in units for every font.

My plan is to store the scale on each PlacedGlyph as a float, units per font pixel, defaulting to 1, and set it from s where layoutText pushes the glyph. In drawText I will keep a static table of unit directions and multiply each one by borderOffset times g.scale. Scaling per glyph is better than scaling the whole offset per drawText call, because one layout could mix fonts or scales, and the glyph already carries its other per-glyph style. A default of 1 keeps any other code that makes PlacedGlyphs without a scale working as before. The comment on setBorderOffset has to say the value is now in font pixels. Callers that tuned the offset for a scaled font will probably see a change, which is worth a look.

The test should draw "[b]I" with an offset of 6 in both "dejavu" and "dejavu:0.5". It should check for black just inside the expected reach (6 and 3 units), background grey just beyond it, and white in the middle of the ink box. The middle is used because at half scale the left edge may sit too close to the border to read cleanly.